The token store can only be loaded by reading the index and the public and private area files from the token itself. That leaves no way to fuzz the load path. I want a way to load the header, directories and objects from in-memory images of those three files. It should apply every check a real load applies and should never read from or write to the token.

At present the store gets its header, directories and records from the token or its caches. A fuzz target would have to fake a whole token. I will add a load entry point in CTokenStore that takes the three file images. It validates the index with ValidateIndex and returns CKR_TOKEN_NOT_RECOGNIZED on failure. Then it copies the header and index, builds each area's space from the directory ranges, and slices the records out of a zero-filled buffer of the area's declared size. That buffer makes an image shorter than its area count as zero-filled, and a null image works too. It finishes with BuildInfo and RefreshWalk, so every check on the normal load path runs. I also expose ValidateIndex statically so a fuzzer can pre-filter inputs.

Fuzzed stores can hold records that never become objects, such as key records missing their classes. AllocObjectId only looks at host objects, so it could hand out an id a record already holds. I will make it also read each area record's id through ReadRecordObjectId. A test should pin that id allocation skips ids held only by records. The unused kNoDeviceModel constant goes.